Regional table III, the procurement-process list, has to print from the template "Tabela_II.RTM", since that is how the table has always been printed. Its reference has to read as the two-digit month over the year, such as "03/2024". Today the report modules can only load templates named "MURAV_<formulario>.RTM", and no reference is written in that month-number form.

Today TdmRelatorio keeps only `formulario_`. nomeModelo() always builds "MURAV_" + formulario_ + ".RTM", and imprime() applies a template only when formulario_ is non-empty. Because of that, a module cannot name a template that lacks the prefix. mesRef() can produce a period, a month name or a bimestre, but not "MM/yyyy". I will store the final template name in a new `modelo_` member. The existing constructor fills it from the prefix rule, and only when formulario_ is non-empty, so modules with no template keep behaving as they do now. A second constructor takes the exact file name, wrapped in a small explicit ModeloExato struct so a plain QString cannot accidentally pick the wrong overload. imprime() will then test `modelo_` instead of formulario_.

I am adding Referencia::MesNumero, which formats FormTag padded to two digits with '0', then "/" and the fiscal year. A test should check that FormTag 3 gives "03/2024", and that both constructors yield the expected nomeModelo(), including an empty result when formulario is empty. TdmTabela_III and TdmTabelaRegional probably need to pass the exact name through.